Several program-run tests each repeat the same setup by hand: they build the saved-game slot path, write an input script file, clear the frame dump, and launch the program under the fixed-step clock with a frame limit. This first-path start-screen test does it too. The copies drift apart, for example in which ones clear the frames folder. One shared way of doing this would keep the tests short and consistent.

The start-screen test currently writes its save to run.Dir() / "SaveGame/Pemblet00.gam". It streams the input script into input.txt with std::ofstream, then calls test::RunProgram with PEMBLET_INPUT, PEMBLET_FIXED_STEP_MS set to 40 and PEMBLET_MAX_FRAMES set to kPathFrames, bounded by test::kEndBoundMs. The menu and hub tests each have their own Slot helper and their own copy of the same run sequence, and those copies also wipe and recreate the frames folder. Moving the slot path and the run into ScratchRun gives one place for the naming and env rules. The per-test Script classes can then just hand over text. Putting this in a base fixture would not work as well, because this test uses a plain ScratchRun rather than MemoryFixture.

Some behaviour changes for this test. The script is now written as path.txt, and the frames folder is emptied before the run. Both are harmless, since the frame dump is only read after the run. The other tests passed SDL_VIDEODRIVER and SDL_AUDIODRIVER as dummy, and the shared run does not set them. I still need to check that Env supplies them by default. The hub test used to create the SaveGame folder itself, so I should confirm that WriteSaveGameFile creates missing directories. Once <fstream> has no users here, it can go. The existing assertions on exit code and frames should pass unchanged.